When the editor refuses a content file, the dialog shows the reader's English reason, such as "is not an integer", "is outside 0..1000" or "cannot read the file: No such file or directory", inside an otherwise French message. Users of this French-language editor should see the whole reason in French. A message the translation does not recognize should still show unchanged, not disappear.

Right now ContentErrorMessage(const ContentError&) passes error.message through FromWindows1252 and puts it next to the French file and line prefix. The content readers are shared with the game and write English, so the French dialog ends in English. I don't want to change the readers, because they belong to the game side. Translating at the editor boundary keeps the readers as they are. I'll add a helper that recognizes the known message shapes. These are the "cannot read the file: " prefix with its reasons, the "larger than N MB" message, the out-of-memory message, the value tails, and "X is outside lo..hi". Anything else falls back to the plain Windows-1252 decode.

Edge cases: the quoted value can hold any text, so I match from the end with rfind and endsWith. Negative bounds like -16384 have to survive the ".." split. "Is a directory" and "is a folder" both become "c'est un dossier". A test should map most of the shapes to the exact French text, including a negative range and a missing file.